When the grid is destroyed while an in-place cell editor is still open, the editor is destroyed along with the grid, and as it goes it tries to report its result back to a grid that is already half torn down. Destroying a grid mid-edit should be quiet: the open editor should go away without calling back into the grid.

Right now the destructor only calls DeleteAllItems. The in-place editor is a child of viewport(), so Qt deletes it with the grid's children. That happens after the CGridCtrl destructor body has run, so the grid's cells are gone by then. If the editor's teardown (losing focus, closing) reports the edit back, it calls into a grid whose items were deleted and whose derived part no longer exists. Checking for that state inside the grid would be fragile. The cleaner fix is to have the editor drop its pointer to the grid before anything is torn down.

So, first thing in the destructor and before DeleteAllItems, I go through viewport()->findChildren<CInPlaceEdit*>() and call ForgetGrid on each editor. That covers the open editor and any closed one still waiting, hidden, to be deleted. CInPlaceEdit needs a ForgetGrid that nulls its grid pointer, and its end-of-edit path has to check that pointer, which I still need to look at. A test should destroy a grid while an editor is open and expect no crash and no notification to reach the owner.